A sync run that is already in flight must not go on working against a vault state that has since changed. Once the sync client is wired in, a pull or push can still be running when the vault is created, unlocked, re-keyed by a password change or a new recovery kit, recovered, or replaced because this instance has just become the writer and reloaded the file (or found it gone). That late run would merge into, or save, the wrong document or key. Every such transition should make any running sync stop where it is.

The model is gaining a real sync engine. Its header now carries a `syncEpoch_` counter, documented as changing with every lock, unlock, new document, link and unlink, so that a sync which sees it change stops. `init` already bumps it, and `lock` does too. In this file, though, nothing touches the counter yet. `createVault`, `enterUnlocked`, `changeMasterPassword`, `commitRecoveryKit`, `recoverWithKit` and both branches of `becomeWriter` all replace `doc_` or the vault key without marking a new epoch. A sync that started before any of these would keep its stale view, apply remote items, or call `_saveAfterSync` on top of the new state.

I'll call `newSyncEpoch()` at each of these points. In the document-replacing paths the bump goes right after `doc_` is assigned, because the new state begins there. A failed `writeFile` leaves both the model and the epoch alone, and a run that only saw the old document goes on. In `enterUnlocked` it goes first, before `wipeItems` and the key swap. In `becomeWriter` the vanished-file branch already calls `lock()`, which bumps. I'll still bump once more after `doc_.reset()`, since the document itself changes there, and a second increment does no harm. I'm bumping a counter rather than cancelling the task directly because the engine already compares `_syncEpoch()` at its await points. The model doesn't need to know whether a run is in progress.

Tests should start a sync against a fake server that stalls or answers late. They should then unlock, change the password, or have `becomeWriter` reload the document, and check that the late answer neither alters items nor writes the file. The engine's epoch checks and the link and unlink paths still need a look.